A result box on the main form shows only the rounded text that a design button wrote into it. Its tooltip cannot say which button produced the number or from which inputs, and there is no way to get the full computed value out of the box. The user has to retype it from the tooltip. Wanted: hovering a result box, or asking for its tooltip from the keyboard, should tell which section's button wrote it and at what inputs. The box's context menu should also offer "計算値をコピー", which copies the exact value in the box's unit. Once the user edits the text, that copy is disabled and the box no longer claims to hold the computed result.

Today `Form1` builds each result box as a plain filled `QLineEdit` through `buildTextBox` and registers it with a separate `ResultBoxFilter` under the box's kind. Buttons come from `buildButton`, with a lambda that captures a pointer to the `SectionDesign` and calls `runSectionDesign`. The same buttons are fed to a `ResponseTooltips` object, and `DesignMenus` is attached to the whole form. When a design writes, `setBoxText` sets the text and stashes the value with `keepWrittenValue`. It then moves the cursor to 0 and asks the filter to refresh. All the box ever learns is a double. It never learns which section, which design or which input values led to it, so the tooltip cannot say so.

I want each widget to carry its own state rather than keep growing side objects keyed by widget pointer. A `ResultBoxEdit` subclass will own the fit-to-room font logic, the tooltip, the key handling and the context menu. A `DesignButton` will know its `Section` and its `SectionButton`. I could instead widen `FormPort::setBoxText` to pass the click context, but that would push a window concern into the core interface. Instead, `Form1::click` records a `ClickWrite` in `click_` while `runSectionDesign` runs. That record holds the section, the design, `readInputs(*this)` taken before anything is written, and a value slot. It clears the record afterwards. `setBoxText` copies `click_`, fills in the value and hands the result to the box's `writeClick`. The old button lambda on the design pointer becomes a call to `click(*widget)`.

The edge cases sit in the box. It keeps the text it wrote and reports the click only while its current text still equals that text. A user edit therefore drops the attribution and disables the copy item instead of copying a stale number. `writeClick` has to force a refit, because the same text can arrive with a new value. The copy should use `shortestText` of the stored value, not the displayed rounding. A write made outside any click gets a `ClickWrite` with only its value filled in, once `click_` has been reset.

The surrounding code changes too. `control_builder` gains `buildResultBox` and `buildDesignButton`, and both share set-up templates with the existing builders. The Enter-presses-button filter probably moves into `WindowButton`. The form header swaps the filter pointer for `resultBoxes_` and `click_`. `ResultBox::box` and `SectionButton::button` become `control`, so other users of those fields need a look. Tests should check that after a click, the tooltip names the button and inputs and the copy action puts the full value on the clipboard. They should also check that after editing, the copy is disabled, and that Ctrl+F1 still shows the tooltip.